The player bar's Pause button is enabled whenever seeking is allowed, even when nothing is playing. Pressing it then does nothing useful and can disturb a stopped timeline. Pause should be available only while something is actually playing that it could pause, and only while seeking is allowed.

Right now EnableSeeking turns the slider and Pause on and off together, so the enabled state of Pause follows seeking alone. The bar has no idea whether the preview is playing. I'll give the header a SetPlaying(bool) alongside EnableSeeking, and keep two flags in the bar, m_seekingEnabled (true by default) and m_playing (false by default). Whichever setter runs last, Pause gets enabled as seeking-allowed AND playing. The bar shouldn't try to work out playback on its own; that knowledge lives in the dialog. The dialog will work out "something plays" for each mode (timeline engine state, the video item's player, the title player) and push it to the bar after play, pause, stop, seek, ticks and graph events. The constructor will start Pause disabled, since nothing plays yet.

Tests need to cover every combination. After EnableSeeking(true) alone, Pause stays off. With SetPlaying(true) it comes on. EnableSeeking(false) turns it off again and EnableSeeking(true) brings it back. SetPlaying(false) turns it off. The test that clicks the buttons has to call SetPlaying(true) before it clicks Pause.